The view's test suite has grown into many near-duplicate functions. One checks how lines break and another checks that accessible text ranges match the decoder. The 1 MB single line and clearing each get a one-off function, and key input is built from hand-assembled event lists. Adding a case means touching several places, and a new input is checked for only one property at a time. I want the same behaviour covered with fewer, table-driven tests. Each row should read plainly and exercise every relevant property: shown lines, accessible ranges, selection bytes, scrolling to the end, and clearing.

Today lineBreaking compares the shown lines, joined with '|', against an expected string. measuresLikeTheDecoder sets the same kind of bodies and checks that offsets() and the accessible text interface agree with QString::fromUtf8 of the body behind a leading "x". So a tricky input such as an overlong sequence or a byte order mark is checked against the accessible text but never against what is drawn. The 1 MB line lives in oneMegabyteLine, clearing in clearEmpties, and Ctrl+End in ctrlEndShowsLastLine. Each repeats setup and checks only its own slice.

I'll merge the first two into one data-driven test named shown. A row either gives the expected lines or leaves them out, in which case the expected text is simply the decoded body. That fits every decoder-edge row, since none of them hold a line break. A small decoded() helper keeps the "x"-prefix trick in one place, so a BOM stays a character instead of being stripped. The byte order mark row therefore now also pins down that the view shows the BOM. The range loop already strides by size/7 once the text passes 40 characters, so adding the 1 MB line there stays cheap. I'll drop the offsets().count() comparison and the null check on the accessible interface. characterCount() against the decoded size covers the first. A missing interface would fail at once anyway.

The 1 MB line's other checks spread out. Shift+Left twice from End, copying "ND", becomes a row in the selection test. Ctrl+End keeping the cursor inside the viewport, plus a non-null grab, becomes a row of the end test. That replaces the bare horizontal scroll value threshold, which checked a number rather than what the user sees. Clearing folds into the same end test. After Ctrl+Home I select to the end with Ctrl+Shift+End and call clear(). I then compare bytes, line count, selection, first visible line and scrollbar maximum together in one tuple, for all three bodies instead of one repeated text.

For keys, a QTestEventList built through a lambda of key/modifier pairs is heavy to read. A QKeySequence string such as "Down, Ctrl+Shift+End" passed to QTest::keySequence reads like the shortcut itself. The catch is that a sequence holds at most four keys, so I'll note that limit on the column; every row needs three or fewer. Drag rows pass an empty string.

cellPoint now takes a QPoint and works from characterRect(0), stepping down by the character height per line instead of asking for each line's start. This assumes uniform line height and an unscrolled view. That holds for the short drag bodies, but it is worth remembering if a drag row ever scrolls. The clipboard helper collapses into the test body.

Smaller cleanups go along. The Tab test drops its check that the view lost focus and keeps the check that a QLineEdit has focus, since that already implies the view lost it. The context menu test stops skipping separators and expects "&Copy||Select &All", which now pins down that there is a separator between the two actions. The accessibility test groups related comparisons into pairs and tuples without changing the values it checks. Other test files are probably getting the same table-style tidying, each to be checked on its own.